Configuration files that the engine reads line by line, such as cvars.txt and the game metadata file, are read in full whatever their size. A huge or hostile file makes the engine allocate the whole file. Every bad or unknown line then produces its own log line, so the log floods. What is wanted is a bound on how much of such a file is taken: a fixed number of lines within a fixed number of bytes. A single warning should say that the rest was ignored, so startup stays quick and the log stays readable.

Today file_read_lines calls file_read_all. That function stats the file, mallocs filesize + 1 bytes, reads everything, then splits it into lines in place, pushing a pointer for each line. Nothing limits the size or the line count. So a configuration file of any size is loaded whole, and cvar_load_file and game_metadata_load then walk every line. I want callers to be able to ask for at most some number of lines within some number of bytes, and to learn whether anything was dropped so they can warn once.

The byte limit should apply at the read, not after it. Reading everything and then truncating would still allocate the whole file. I'll pull the body of file_read_all into a static read_head that takes max_bytes. It clamps the size it mallocs and reads to that limit and reports through an out flag whether it clamped. It sets its out values unconditionally, since only my own code calls it. file_read_all keeps its signature and becomes read_head with SIZE_MAX, so its behaviour should not change. That needs <climits> for INT_MAX. file_read_lines likewise becomes a call to the new file_read_lines_within with INT_MAX and SIZE_MAX and no cut flag, so existing callers see the same result.

The edge cases are in the splitting. When the byte limit cuts the text, the last line is probably a fragment. A half line like "log.filename = /tmp/fo" parsed as a real setting would be worse than dropping it. So on a cut I back len up to just after the last '\n' or '\r' and terminate there. If there is no line end at all, everything goes and the result has zero lines with cut set. That is acceptable: the caller warns. The BOM strip happens after the trim, on whatever remains. For the line limit, the check goes in the loop after the line end has been blanked and before the next line is pushed, so that when count reaches max_lines nothing more is added. It should not report a cut for a file that merely ends with a newline. The only thing after a final line end is the empty remainder, so cut is set only when i + 1 < len, meaning real bytes follow. A trailing CRLF is handled because i has already stepped over the '\n'.

The header declaration and the shared bounds live elsewhere, along with the two callers. cvar_load_file and game_metadata_load switch to file_read_lines_within with the config bounds and log one warning on a cut. They also fold repeated invalid or unknown lines into one warning with a count. I should check that nothing else depends on file_read_lines reading unbounded input. It still does, so that should be fine.

Tests should pin down several cases. A file over the byte limit yields only complete lines and cut is true. A file of exactly max_lines lines with a trailing newline reports no cut, while one more line does. A byte cut that lands mid line drops that partial line. CRLF endings at the limit behave the same. The BOM is still stripped. file_read_all and file_read_lines return exactly what they did before.